Rebuilding an archive puts the new file in place with a single replace call while the old archive may still be held open, by this change or by readers. On systems that replace no file still open, that step can probably fail. The replacement should work there too, and readers should wait briefly rather than fail.

Right now DiskReplace wraps ReplaceFileW with REPLACEFILE_WRITE_THROUGH and no backup, passing both paths through Long so that long paths get the "\\?\" prefix. The narrow layer does the same with ReplaceFileA, but passes both paths as they are, without Long. It is one opaque step, so there is no moment at which the rebuild can let go of its archive handle and tell readers that a replacement is under way. I am moving the replacement into the staging code. That code needs to call the wide services itself, and it needs the same long-path form. So I am replacing DiskReplace with DiskServicePath, which just returns Long(path).

The declaration exists only under _WIN32. The narrow file simply drops DiskReplace and gets no counterpart. Every caller of DiskReplace probably needs a look and should move to the staging path. Alongside this, readers check BeingReplaced and wait within a bounded patience, and the rebuild lock is polled more often.

A test should open the archive for reading during a rebuild and confirm it sees the new file, not an error. It should also show that a path beyond MAX_PATH still reaches the services correctly.